The register test window, like the other online monitor windows, only ever speaks Japanese. Its title, the two group box captions, the five field labels shared by the request and answer panels, and the send button are hard-coded literals, so they never follow the GUI language the user picks. Users running the tool in another language see a mixed interface whenever they open this window. Every visible string in this dialog should go through the application's translation machinery, so that a translation file can localize it. Its behaviour and layout should stay unchanged.

Today CRegisterTestDlg builds its captions straight from literals. The window title goes through fromUtf8 on monitorWindow(MonitorWindow::RegisterTest).title. The "送信データ" and "受信データ" group boxes and the "送信" button use QStringLiteral. The five field names in kFieldNames go through QString::fromUtf8. None of these passes through tr(), so Qt's translator never sees them and no language switch can reach them. The other monitor windows have the same problem. I am fixing them together with this one so the whole online area behaves the same way.

The strings owned by the dialog itself are easy: I wrap them in tr() so they land in the vantrel::CRegisterTestDlg context. kFieldNames is harder because it is a static array of const char*, read in a loop. Calling tr() at the point of definition is not possible. If I only call tr(kFieldNames[i]) at use, lupdate cannot find the source texts. So I mark each entry with QT_TRANSLATE_NOOP under the same context, "vantrel::CRegisterTestDlg". Then extraction picks them up, and the later tr() call looks them up under a matching context. The context string must exactly match the class's translation context, namespace included. A mismatch would fail quietly and leave the labels untranslated. The embedded newlines in entries such as "スレーブ\nアドレス" are part of the source key, so translators need to keep or replace them on purpose.

The window title is different because it comes from shared core data, the monitorWindow table, not from this class. Wrapping it in this dialog's tr() would split one string across several contexts. Instead I use ui::coreText from ui/GuiLanguage.h, which is probably the shared entry point for translating text that comes from non-Qt code. The sibling dialogs move to it as well for their titles, the refusal text, alarm messages and speed text. Using it here keeps the register test title consistent with the others. kFunctions holds "3", "8" and "16". These are protocol function codes, not prose, so I leave them untranslated.

Beyond this file, COnlineWindow's close button and mode-reason text, the alarm monitor, and the two status monitors move over in the same way. Each new tr() string needs an entry in the translation sources, so the .ts files probably need regenerating. I also still need to check how coreText's catalogue is fed for core strings.

A test should switch the GUI language with a known translation loaded, open the register test window, and check that the window title, both group box titles, all ten field labels and the send button show the translated text. It should also check that with no translation loaded, the same widgets show the original Japanese unchanged, newlines included.